The main window currently owns everything: whois servers, data folder, lookups and the DNS resolver, all handed to it in one setup. The program's core should live apart from the window, so it can be built and tested without window concerns. Window-only settings, such as the version-file address, the browser hand-off and the ICMP transport, should stay with the window.

Today main fills a TMainFormSetup with the suffix sources and a resolver factory, and TMainForm builds the session itself. That includes choosing the data folder and wiring the registries and lookups. So the window's constructor mixes core state with UI state, and every test or bench has to carry both through one struct. I want a core that owns the suffix sources, resolver, whois servers and data folder. The window should take a reference to that core plus its own setup, which keeps only window things like VersionFileAddress, OpenUrl and IcmpTransport. With a reference, the core has to outlive the window. In main that holds because core is declared before MainForm. Test fixtures need to reset Form before Core.

In main the change is small. It builds TAppCoreSetup with SuffixSources and MakeNsResolver, constructs the core, and passes it to the window. main sets nothing window-specific, so the window's setup probably falls back to a default. The entry comment should say the order: title first, then the core, then the window. Every other construction site needs the same split, including tests, the bench and the screenshot program. The Prepare hook should now adjust the core's setup. Tests should still check that a window over a core with loopback servers answers as before. They should also check that teardown in the right order does not crash.